When a YMODEM batch header needs several retries before the receiver accepts it, the sender then sends the file's data in 128-byte blocks, as if the data link were bad. Retries on the header should not shrink the data blocks. Separately, on a host serial line an ACK that arrives quickly can be discarded, which costs a 10-second time-out per block. Both waste transfer time.

In sendBlock, each try outside ymodemGFlag mode writes the block, then calls flushin, then waits up to 10 seconds for a reply. On the board the block is still leaving the UART when the flush runs, so no reply can be lost. On a host line, however, the write may return only after the receiver has already answered, and the flush then throws the ACK away. The fix is to flush stale input before writing, and only in the non-G path, since ymodemGFlag mode never reads a reply. The 1K fallback in run tests prevTransmissions_, which sendBlock copies from the finished block. Once the header has been sent six times, that value exceeds 5, and the first data block drops to 128.

I'll drop prevTransmissions_ and test transmissions_ directly. Until the next block is written, transmissions_ still holds the previous block's count. The wait for the receiver's start character after the header has to reset it, so a header's retries don't count against the data. A real run of bad data blocks still triggers the fallback. I'll add a test where the receiver NAKs the header five times and then ACKs it. The test should expect six headers followed by the same data block types as a clean run. The existing ExcessiveErrorsFallBackTo128 test must keep passing.